A timestamp token whose genTime lies in the future (past a small clock-skew allowance) is currently trusted as is. That lets the token choose the moment at which the signer's certificate gets judged, for example a time when it is not yet valid. Such a token should count as no timestamp at all, reporting no authority and no time. A token that fails its checks must still be reported as invalid.

Right now Timestamp_check_token_data hands the caller's ts_time and tsa pointers directly to Timestamp_verify_token and returns that function's status without further checks. Whatever genTime the token carries flows on to the caller, who probably uses it as the reference time for checking the signer's certificate. Nothing compares that time with the local clock. I'll have the token time written into a local variable `when`, copy it out to ts_time when that pointer is set, and then compare it with time(nullptr) plus a skew allowance of 300 seconds. I'll declare the allowance as TIMESTAMP_CLOCK_SKEW in the header and update the header comment to match. I need <ctime> for time().

If the token is past that bound and its status is not SIG_STATUS_INVALID, I'll emit a warning, set the status to SIG_STATUS_NOT_VERIFIED, zero *ts_time, and free and null *tsa. That makes it look as though no timestamp was present. I'm deliberately not turning it into INVALID, because a future date says nothing about a forgery. I'm also not overriding a real failure, because that would hide it. Tests should cover four cases: a token within the skew still counts; a token beyond it gives 0, a null tsa, and a zero time; an invalid future token stays at -100; and passing null out-pointers must not crash.